In the music player window, the title is set once to the first track's name and never changes. When playback moves on to another track, the window still names the old one. Also, pausing does not freeze the picture: the visual keeps drawing idle frames as if there were no sound. The title should always name the file being heard, and while paused the window should keep showing the last picture until playback resumes. The live "frozen" mode should behave the same way.

Today `RunPlay` builds the title as "Quorvanta - " plus the first track's name, and `PlayDriver` has no reference to the window, so `start()` cannot update the title when it switches sources. For pause, `audioNow` returns false when `playback_->paused()`. `VisualWindow::run` then calls `drawNow` with null buffers, and the frame becomes an idle frame rather than a held one. The live driver does the same with `frozen_`. So "no audio" and "stand still" are treated as one case, when they should be two.

I'll give `PlayDriver` a `VisualWindow&` and set the title at the top of `start()`, so the first track and every later track both get it. The title format lives in one shared helper, which the live path can use too, so the "Quorvanta - " text is not written in several places. The window gets a small `setTitle` wrapper over `SDL_SetWindowTitle`. For the picture, I'd rather not overload `audioNow`'s false any further. A separate virtual `held()`, defaulting to false, lets `run` skip both `audioNow` and `drawNow` while still calling `present()` and counting the frame. The window then keeps showing the last drawn image. `audioNow` goes back to meaning only "no audio to show", and the header comment needs updating to match.

The constructor calls `start` after `view_` is bound, and the view already exists in `RunPlay`, so setting the title there is fine. The window test should check that the window name is the playing file's name. Its pause sequence should pin down that no frame is drawn between the two space presses.